The PNG road benchmark no longer compiles, because the CLI's symbol API has been reworked. Symbols are now encoded once into a made symbol that carries its own look, and that symbol is what gets painted. The benchmark should measure this real path, encoding plus painting plus PNG encoding, so its numbers reflect what users of the tool actually pay.

Today OursRoadToPng fills a QRCodeSettings record from a gwcli::SymbolStyle once, outside the loop. It sets correctionLevel, pixelSize and margin under style.settings, clears the trace stream, and then calls SymbolPicture with that settings pointer on each iteration. SymbolStyle has since been split into a request part (level) and a look part (pixelSize, margin). SymbolPicture now takes the encoded symbol and a GwSymbolLook, and CheckReadsBack works from a MadeSymbol in the same way. So the old Fill and settings path is gone.

I'll set style.request.level and style.look.pixelSize and margin. Then, inside the loop, I'll call MakeSymbol for kPng with the text, passing false for the extra flag, and paint made.symbol with made.look. Encoding now sits inside the timed loop. That is intended, because this is the road a real render takes, and timings will rise against older runs. If either step fails, the benchmark reports "render failed". Whether the trace-stream call is still needed depends on whether MakeSymbol traces, and that still needs a look.